Several source files, this one among them, don't match the project's formatting style. Long brace initializers, wrapped conditions and lambda arguments are broken across lines differently from how the formatter lays them out, which adds noise whenever someone runs it or reviews a change. Reformat these spots so they agree with the formatter's output, without changing behaviour.

Two spots in this file don't match the formatter's layout. In keepUnheldTexts, the array of five (pointer, length) pairs for name, from, sendTo, subject and body sits on a continuation line after the opening brace. In unheldRuleText, the rule-name check is written as one long if followed by its return statement. The logic is fine. The formatter wants the pairs aligned one per line after the brace, and the return moved onto its own indented line under the if, probably because the line runs past the column limit. I'm making only these layout changes. Renaming, restructuring or adding braces would mix real edits into what should be a formatting pass.

Other files have the same kind of drift: a chained && condition, an all_of lambda, a test helper call, a constant string table and a test case array with lambdas. I'm reformatting them in the same pass so the formatter leaves the tree unchanged afterwards. The field order, the nullptr handling that yields an empty view, and the returned message all have to stay exactly as they are. No new test is needed. The existing filter and plug-in tests should pass unchanged, and a format check should report nothing left to fix.